When the user acts on one of the real controls that mirror a drawn dialog, the control can go on showing the user's input even after the dialog has answered otherwise. Examples are a tab switch the dialog refuses, or typed text that the dialog cuts to a limit. The control and the dialog then disagree. Each control should end up showing what the dialog actually holds, without rewriting a field the dialog accepted unchanged. Separately, the window frame is placed again on every sync even when nothing about it has changed. It should only move or resize when its rectangle really changes.

Today `SyncFrame` computes the mirrored window's place from `m_Dialog`'s window rect and calls `::SetWindowPos` on every sync, whatever the result. For a page it re-asserts `HWND_TOP` each time. For a top-level dialog it recomputes the frame with `AdjustWindowRectEx` and resizes. Every sync therefore probably produces window-position messages and, for pages, a z-order change, even when the dialog has not moved. I want to remember the last unscaled frame in a member, `m_rcFrame`, and place the window only when the new rectangle differs. Initialising that member to all -1 forces the first sync to place the window.

For pages the frame is relative to the owner dialog's client origin. For a top-level dialog the origin is zero, so it is the screen rect. I am moving the placement itself into `PlaceFrame`, and each branch should place the window as before. A page scales the whole offset rect and uses its scaled width and height. That matches the old result as long as `Scale` is linear, which is worth a check. A dialog of its own keeps its unscaled screen position, and its client area takes the scaled size through `AdjustWindowRectEx`.

The control problem comes from the per-child cache (`nCheck`, `nCurSel`, `strText`). That cache records what the last sync wrote, and sync probably writes only where the dialog's value differs from it. Once the user clicks or types, the real control no longer shows what the cache says. If the dialog then settles on a value equal to the stale cache entry, for instance refusing a tab or trimming text, sync sees no difference and leaves the user's state on screen.

So I am adding a public `Forget(id)`, to be called from `TakeNotification` right before the notification goes to the dialog. It treats the child's cached state as unknown. Check and selection get sentinels (-1 and -2) that no real value matches, so the next sync writes them again unconditionally. Text is handled differently. For edits and combo boxes the cache takes the control's current window text, so sync rewrites the text only when the dialog holds something else. That avoids resetting the caret or undo state when the dialog simply accepts what was typed. An unknown id just returns. The call sits after the `IsSyncing`/`Owns` guard, so notifications raised by our own writes don't clear the cache.

The existing test should pin this down. The test dialog keeps only six characters of what is typed, so the script types "abcdefgh". In a second script step it checks that the edit's window text is "abcdef" and that the checkbox reports `BST_CHECKED`. The final `GetDlgItemText` expectation changes to "abcdef". The expected notification sequence stays as it is.